Every library test fixture resets global state on its own: the debug ring, error words, gather state, tables, receive ring, link state and clock. Each fixture clears a slightly different subset, so state can leak from one suite into the next. Tests should all begin and end from one shared, complete "freshly loaded library" state. Then no suite depends on which suites happened to run before it.

The adapter test fixture currently derives from ::testing::Test. Its reset() clears link state, the start-command state, the receive ring, the debug ring and the error words. TearDown closes the port if it is open, then nulls the live-data, adapter-status and bus-log sinks, the serial device factory and the clock. Other fixtures do similar but different subsets. Some clear gatherState and some do not. Some reset conversion or model tables, and some call failNextGrowths(0). That is exactly how leaks between suites creep in.

I'll make AdapterTest derive from the shared testsupport::LibraryTest. Its SetUp calls LibraryTest::SetUp() first, then does the adapter-specific work: gather::kBusLog, installing the recording sinks, and the rest that already follows. This only works if the base fully restores what this fixture used to undo. That covers link and start-command state, the receive ring, the sinks, the device factory, the clock, and probably closing an open port. I still need to check that. The includes also move: clock and debug_ring now come from base/, status_words is needed for the error words, and library_test.h comes in. A good test is running each suite in random order and checking that clean-state assertions still hold, such as an empty debug ring and zero error words.